A few test cases have lambda bodies that throw errors with long Korean messages on one overlong line. These lines break the project's formatting style and are hard to read. They should be wrapped to match the style, with no change to what the tests check.

In the frmInitTest table case for OldCopiesAreToldOnceThenTheStartGoesOn, the "folder not writable" and "both" entries each set a failing downloader with a one-line lambda. The lambda throws tq::FolderNotWritable("/sys32", "tqsuite", ...) with a Korean message, and that pushes the line well past the width the rest of the file keeps to. This is cosmetic only, probably because these lines were never run through the formatter. I'll break each lambda so its body and throw sit on their own line, the way the formatter would. Hand-shortening the message or moving it into a shared constant would change the text under test, so I won't do that.

The same problem shows up in the UpdatePassTest case AnUnusableKeyFetchesNothingMoreAndIsHandedBack. There I'll wrap the UpdateKeyError lambda and reflow the expected event vector into even columns. Every string, argument and list order must stay exactly the same. The tests themselves stay as they are and should pass unchanged.